On Windows, a plug-in that crashes, calls exit() or abort(), or hangs during validate or another supervised command takes down the whole quorvel-host tool. The tool does print one line saying what happened and clean up its temporary files, but it stops with status 1, and later checks never run. POSIX builds keep going because the fork isolates each run. Windows users need the same containment, so that one faulty check is reported as a failure and the rest of the run still completes.

Today the Windows isolation runs the supervised work in the tool's own process. isolationSurvivesCrashes() answers false, and a fault or a limit running out ends the process after a watchdog line and the removal of temporary files. POSIX forks a child instead. Windows has no fork, and a closure cannot be shipped to another process, so I have to describe the work as data. A unit string (the load check's name, or a check's name and seed separated by a zero byte) goes to a function that depends only on the parsed command line and that unit. Then a worker, which is the tool's own program started again with a marker argument, can rebuild the same function and serve units over a channel. The worker is restarted after a fault. A worker that completes a unit with captured output is kept, so validate's next check can reuse it.

In this file I delegate to a worker module. isolationSurvivesCrashes() reports whether workers are enabled. The unit overload of runIsolated sends the unit to the worker when workers are enabled and otherwise wraps the work in the existing in-process path, which the test programs still need. noteCheckProgress forwards the note to the supervisor when running inside a worker. Elsewhere, the POSIX unit overload just calls the closure form. Each Subcommand carries its SupervisedWork, and validate's runCheck moves to runValidationUnit. main() has to call takeWorkerArguments() first. Tests should pin down that a crashing check yields a fail verdict and the next check still runs.